The template-page wheel window test carries its own setup for a virtual display and window manager. It also has its own helper that turns a screen rectangle in points into window pixels. This is plumbing every window-level test needs. Repeated in each test file, it can drift apart, and the point-to-pixel mapping in particular must match how the desktop window actually fits the screen. This test should rely on the shared window-session fixture the other window tests use, so the display lifecycle and coordinate mapping live in one place. It should keep only what is specific to it.

Right now TemplatePageWheelTest derives from PlatformTest. Its SetUp builds an XvfbSession under home / "display", fails the test if the session is unavailable or the window manager cannot start, and TearDown resets the session before the base teardown. It also defines a static inWindow helper. That helper passes the window size and the main screen bounds to DesktopWindow::fit, then scales and offsets a CGRect by the fit. The class holds the session in an x_ member. None of this is about template pages or wheel input. It is the same scaffolding any test that drives a real window needs.

I plan to switch the base class to WindowSessionTest and drop the local SetUp, TearDown, the x_ member and inWindow. That assumes the fixture provides an equivalent session start with the same failure behaviour. It also has to provide an inWindow-style mapping with the same signature, because click still takes a size and a CGRect and probably still calls inWindow. I still need to check that the fixture exposes `home`, the session, and inWindow under the names this file uses. I also need to confirm that it runs PlatformTest's setup and teardown in the right order, with the display torn down before the base cleans up. With DesktopWindow.h and PlatformTest.h no longer used directly here, both includes can go. UIScreen.h may still be needed elsewhere in the file, so I'll leave it.

The storeTranscript helper, click, and the log wait stay, because they are specific to this test. I'm adding no new assertions. The check is that the existing wheel test still builds and passes against the shared fixture. Matching clicks and screenshots would show that the shared inWindow maps coordinates exactly as the local one did.